The column chooser dialog is awkward from the keyboard. Tab does not follow the layout: it goes from the available list straight to the shown list and only then to the arrow buttons that sit between them. When Space on the focused Add button adds a column, the button disables itself and the focus goes nowhere. The arrow pictures come from the desktop theme, or are a plain character when the theme has none, so a usable arrow and an unusable one can look alike. Tab should follow the screen, every stop should show that it has the focus, and the arrows should be dark when usable and clearly paler, but still visible, when not.

The dialog creates its children in this order: the available list, the shown list, then the add, remove, up and down buttons. The sizers place the add and remove buttons between the two lists. Tab follows creation order, so a keyboard user jumps over the middle column and then comes back to it. The fix is to create the controls in the order a reader meets them: available list, add, remove, shown list, up, down. I'll say this in a comment at the constructor so that nobody reorders them later. Calling MoveAfterInTabOrder would also work, but it would leave creation order and tab order disagreeing, and that is easy to break.

The arrows come from ArrowButton, which asks wxArtProvider for wxART_GO_FORWARD and the like and falls back to a Unicode arrow as the label. How they look then depends on the theme. The disabled state is whatever the toolkit makes of that bitmap, which may be barely different from the enabled one. I'd rather draw the arrows myself. I'll add a small arrow_glyphs header with an ArrowDirection enum and two functions, ArrowGlyph and FadedArrowGlyph. Each returns a wxBitmapBundle at button-picture size and at twice that size for a desktop scaled by 2. The normal arrow uses the dark ink of the ribbon's pictures; the faded one is a paler twin. ArrowButton then sets both SetBitmap and SetBitmapDisabled, and the wxArtProvider include can go. The fallback label no longer has a purpose.

When a button disables itself while it holds the focus, the focus can be lost. The case here is Space on Add: the column moves over, nothing is chosen in the available list any more, so Add is disabled. UpdateButtons should note FindFocus() before it enables and disables the buttons. If that window ends up disabled, it should move the focus on to a sensible neighbour rather than leave it on a dead control. Exactly which neighbour still needs a decision, probably the next enabled control in tab order.

The tests need a way to get the visible order without depending on creation order, or they would only check themselves. The test collects the shown, enabled, keyboard-focusable children and sorts them by top edge. It groups controls whose vertical spans overlap into a row, then sorts by row, then x, then y. Within the middle column the buttons share an x, so y orders them from the top. There should be exactly eight controls: two lists, four arrows, OK and Cancel. To make every arrow usable, the test chooses entry 0 on the available side and entry 1 on the shown side, so up and down are both possible.

For the focus mark, the test presses Tab once round the dialog and one step more, and takes a steady capture after each press. It counts the pixels inside each stop's rectangle that differ between the capture where the stop has the focus and the next capture where it does not. A dotted outline round a button is about 120 pixels, so a threshold of 20 is lenient but still catches a missing mark. First the pointer is parked on the dialog's margin with a click at (3,3), so that hover highlighting doesn't pass for focus. The test also covers the Space-on-Add case: the focus must not be null afterwards, and whatever holds it must also show a mark.

The arrow test samples a 16-by-16 DIP square at each button's centre, well inside any focus outline. An enabled arrow's darkest pixel must be no lighter than grey 100. A disabled one must be at least as light as grey 140 but no lighter than grey 235, so it is still drawn. The test also asserts that Add is enabled and Up is not, so that both branches really run. It will need a couple of helpers in a screen_pixels header.